The table benchmark's output is hard to trust and hard to read. Its ratio column points in different directions for throughput and for memory. The open workload leaves out the cost of closing. The references are not measured per operation the way the workloads are: the memcpy reference copies the whole file, and the snappy reference counts records rather than blocks. Bad option values pass without complaint, and nothing shows whether the machine was busy during a run. I want figures that compare like with like, a single ratio direction, checked options, and a note of system load.

Today `main` reads its options through a small `Arg` helper that scans argv for `--name=value`. It parses `--records` with strtoul and `--reps` with atoi, and it never checks `--side`, so a misspelled side simply disables both libraries. The project already has a flags library in base/flags.h, so I'll define dir, records, reps and side as real flags with help text and a usage message. Then I validate them together: records and reps must be positive, and side must be empty, "ours" or "leveldb". The record count becomes a size_t only after that check.

The ratio column is the part that misleads most. For throughputs it is ours over theirs, and for memory, where lower is better, it is theirs over ours. That way "above 1 means ours is better", but the same number means two different arithmetic things. I'd rather print one ratio everywhere, ours / leveldb, and add a column that says whether lower or higher is better. Reference rows carry -1 in the leveldb column. I'll make that explicit on the field, and those rows get no "better" label.

W4 times each open and first read separately and leaves `Close` outside the timer. For a reader that has mapped and touched a file, closing can cost about as much as opening, so the figure flatters whichever side defers work to close. I'll time the whole loop of open, read and close and rename the row to match. While there, I noticed that the loop indexes `reads[i]` for i up to `kOpens`, and `reads` has n entries. With a small `--records` that could run past the end, so the index becomes `i % n`.

The derived row "W5 over own W2" divides medians even when a side did not run. Only the ours column is patched afterwards, when w2[0] is empty. A small lambda that returns -1 when either vector is empty handles both sides the same way. The row name should say what it is: 8-thread over 1-thread reads.

The references need the same units as what they sit next to. A memcpy of the whole uncompressed file in GB/s says nothing about a block read. What a read may do is copy one 4 KiB block that is already in cache. So I'll copy 4 KiB from a 64-block source buffer at the same random block indices the pread reference uses, and report M/s. I'll fold a byte of each copy into a sink so the compiler keeps the copies. The file size for the pread offsets then comes from fstat, not from reading the whole file. The snappy reference currently reports n records per second, although it decompresses blocks, so it becomes blocks per second. Every reference loop now runs `--reps` times instead of a fixed 5 or 3, so all rows are medians of the same count. The header comment needs rewriting to match: W2 reads through TavoTableRead, W3 scans through the C iterator, W4 includes close, the sides alternate within each repetition, and what each reference measures.

Noise on a shared machine is the other gap. Printing getloadavg at start and at end costs nothing and lets a reader discard a run taken under load. To check the result, I'd run with a bad `--side` and with `--records=0` and expect exit 2. A run with one side should print "-" in the other column and in the derived W5 row. A run with a small record count should still get through W4.